The terminal session draws every frame the moment the program presents it. When keys arrive in a burst (type-ahead, a paste, a held key over a slow link), the screen is redrawn once per key and the display falls behind the input. Drawing should wait until the keys already typed have been taken, so that a burst costs one frame.

A window exactly one row too short for the 25-row screen always shows the too-small notice. If the frame has a row with nothing on it, the window should show the frame without that row. The notice should appear only when no row can be spared. Leaving full screen should also clear what was drawn.

Right now `present` stores the frame in `shown_`, returns early if `tooSmall_`, and otherwise renders and writes the bytes straight away. `readKey(false)` polls once through a `polled` flag and returns empty. Each key the program handles therefore leads to a render, and a write of whatever changed, even when more keys are already queued. On a slow link that is where the lag comes from: we draw frames nobody will see. Separately, any terminal with fewer than the 25 rows `kRows` requires gets the notice, although a 24-row window is common and many frames have an empty row.

My plan is for `present` to only record the frame and set `framePending_`. The actual drawing moves into a `draw` step that `readKey` runs only after `inputWaiting()` has come back false. I considered throttling by time, or making callers batch their own presents. But `readKey` is already the one place that knows whether input is waiting, so "draw when idle" fits there and needs no tuning. Keys already typed are read with `readInput(true)` and the loop goes round again before anything is drawn.

For the short window, the renderer gets `setRows` so it draws only the first N rows, and `draw` passes it `withRowLeftOut(*shown_, leftOut_)`. `rowToLeaveOut` takes the previous `leftOut_` as a hint, probably so the same row stays hidden from frame to frame and the picture doesn't jump. If no row is blank, the notice shows. Keys must then wait and not be acted on, so the key-returning condition also checks `noticeShown_`, while Ctrl-C still leaves. When a later frame has room again, the renderer has to be invalidated so the frame is drawn whole over the notice. `setRows` invalidates as well when the row count actually changes.

Deferring the draw changes when errors surface. A closed output now fails at the next `readKey`, not inside `present`, so that test must present first and expect `InputClosed` from `readKey(false)`. Every test that checks output after `present` needs a `readKey(false)` call first to trigger the draw. The suspend test changes too: the key typed after resuming is returned first, the redraw happens at the following wait, and a second poll must return nothing (exit code 4 if not). The leave-full-screen sequence gains a home-and-clear before leaving the alternate screen. My guess is this stops stale content from staying on terminals that don't honour it, and the test constant has to match the new sequence.

For edge cases: `draw` must do nothing when no frame has been presented yet, which the check on `shown_` handles. Presenting the same frame twice must still write nothing. `tooSmall_` still suppresses drawing altogether. Resize and SIGWINCH must still lead to a full redraw, which now happens at the next wait.

The tests should pin down four things. First, nothing is written between `present` and the next key wait. Second, with "abc" typed ahead and a frame presented before each read, nothing is drawn until the input is drained, and then exactly one write happens that shows the last frame ("d") and not an earlier one ("c"). Third, on an 80x24 pty a frame with row 12 blank produces exactly what a 24-row renderer draws for that frame with row 12 removed, using the same erase setting the session derives from TERM and TMUX. A frame with text on every row shows "This window is 80x24", and a key typed then is swallowed. Fourth, presenting the blank-row frame again redraws it in full from scratch.